A multiply or divide over fields with no word marks or zones can run through the whole of storage. One instruction can then take minutes. During that time the operator's Stop, a batch time-out or shutting down the processor thread has to wait for it to finish. These should cut such an instruction short right away.

Today ExecMultiply walks the multiplier digit by digit until it reaches a word mark. ExecDivide loops over dividend positions until the dividend's zone ends it. Neither checks for a Stop, so Stop only takes effect at the next instruction boundary. A call to StopInsideInstruction at the head of each multiplier-digit iteration and each dividend-digit iteration fixes this. When State is OperatorHalt it throws EInstructionCut, and the processor thread abandons the instruction. Checking once per digit rather than once per position is cheap next to the inner work, which is the subtractions or additions across the field, and it still reacts quickly. Throwing unwinds out of the nested loops without threading a flag through them.

The instruction is left half done in storage. That is acceptable because the operator asked to stop. The catch in TCPUThread::Execute clears InstructionPending and reports "Operator Halt, instruction cut short at". A test should start a divide that fills storage and check two things. First, Stop ends it with that message and InstrAddr at the instruction. Second, destroying the CPU thread mid-divide returns promptly.